The main window builds its results list from a plain tree view and keeps sort state, drag-and-drop and About-box details in hand-written form code. These should come from the shared Qel components, so the form matches the other tools and carries less duplicated logic. The form tests must follow that move.

Today TForm1 owns the list's sort state. It exposes Sort, LastSortIndex and LastSortAscending, keeps fLastSortIndex and fLastSortAscending, and sets up the QTreeView by hand. I am making QelListView1 a TQelListView. That component already owns sorting, so the form's sort members go away, and callers must reach the sort through the view as QelListView1->Sort and QelListView1->LastSortIndex. Drag handling moves to a TQelFileDrag, and the About details move to a TQelAboutDialog.

In this test file the only break is the case-change test. It calls form1->Sort(3, false) before it snapshots the captions. I will point that call at the list view and include QelListView.h so the type is complete. The test should still check that Cancel and Ok keep the user's descending sort on column 3. That shows the moved sort state survives a recompute just as it did when the form held it. The other form tests need the same rewiring.